When the program starts without a usable display, SDL quietly falls back to a video driver with no visible window. The program then sits waiting for keys that can never arrive. Startup should fail with a clear error instead. A driver the user explicitly asked for should still be honoured.

At present PlatformStart calls SDL_Init(SDL_INIT_VIDEO) and, if that succeeds, goes on to size and create the window. On a machine with no display, SDL can still initialise video by picking the "offscreen" or "dummy" driver. Initialisation then reports success, and the user gets a window nobody can see or type into. The cause is that success from SDL_Init says nothing about whether a real display backs it. So right after init I check SDL_GetCurrentVideoDriver against those two names. If it matches, I set an SDL error naming the driver and return through FailStart, so the message probably travels the same path as any other startup failure.

I skip this check when SDL_VIDEODRIVER is set. Someone who asks for dummy or offscreen on purpose, such as a headless test harness, should still be able to run. I also treat a null driver name as visible rather than guess. A test should pin down three cases: startup fails with SDL_VIDEODRIVER unset and only a dummy driver available, startup succeeds when dummy is requested explicitly, and a normal display driver is unaffected.